When a sealed credential in the settings, such as the sjukra.is password, cannot be opened at start-up (for example because the key file Glimra.key is not reachable from this machine), the program only writes a log line. The credential then reads as empty, and a later save can overwrite the stored text with nothing, so the password is lost. Also, a sealed value is not tied to the setting it belongs to. The stored text should be kept exactly as it is and the user told once at start-up which credentials failed and why.

Today `readProtected` fetches the layered value, asks `m_vault.reveal` to open it and, on failure, only logs the error and stores an empty string in `m_credentials`. After that nothing remembers that the file held something. `writeProtected` sees an empty plain text and writes an empty value under the section and key. `closeFiles` skips values that `CredentialVault::isSealed` accepts, but any other path that calls `writeProtected` will blank the password. There is also a second loss. When sealing fails and the file holds no sealed form, the key is removed, even if the value came unchanged from the file.

I want each secret to carry more than its plain text. I am replacing the plain array with a small `Secret` record holding the plain text, the stored text as read, an `unreadable` flag, a `changed` flag and the reason. `readProtected` resets the record, keeps the stored text, and on failure sets `unreadable` and `why`. `writeProtected` returns at once for an unreadable secret, so the file keeps its text. `setCredential` moves out of the header. Setting a new value clears `unreadable` and marks it `changed`, and from then on writing goes on as usual. On a seal failure, the key is removed only if the value was changed in this run and no older sealed form is present. A value read and left alone stays as the file has it.

While I am here, I am binding each sealed value to its place. `seal` and `reveal` get a slot, the lower-cased `settingPath` of the key, through a local `slotOf`. In `closeFiles` the rewrite test becomes `isSealedWithSlot`, so values in the older sealed form are sealed again under their slot. How the vault tells the two forms apart still needs a look in its own file. An unreadable one is still skipped by `writeProtected`, so it is left alone.

Users need to hear about this, not only the log. A `credentialProblems` method returns one line per unreadable secret in the form "[section] key: reason". The startup sequence checks it right after `readSecondPart` and adds a single warning. That warning starts with a new `sealedUnreadable` text saying the values are kept unchanged and will open again once Glimra.key is reachable, followed by the lines.

A test should seal a password with a vault pointed at some other key folder and put it into the ini under `[sjukra.is] Password`. It then runs the start and checks three things: the start does not fail, there is exactly one warning notice beginning with the new text and naming "[sjukra.is] Password: ", and the written Vorp.ini still contains the same sealed text. I also want to pin down which key folders are used for a shared data folder, a database address and an explicit Common.ini path.